The Browse button in the Vantrel import dialog opens a stock directory dialog that tests cannot drive. Nothing checks which folder it starts on, its title, or what happens to the folder field, the saved "FOLDER" setting and the list when a folder is chosen or the dialog is cancelled. Browse should be testable end to end.

Right now OnBnClickedBrowse builds a wxDirDialog with kBrowseTitle, the current value of m_folder, and wxDD_DEFAULT_STYLE | wxDD_DIR_MUST_EXIST. It returns early unless ShowModal gives wxID_OK, and otherwise uses GetPath. The native directory dialog can't be answered from a test. A modal responder could intercept it, but it could only return an ID. It couldn't read the starting path or set a chosen one. So I'm routing this through a small CFolderBrowser wrapper that takes the same parent, title and starting path, but no style flags. It exposes InitialPath, GetMessage, GetPath and a Choose hook, which a responder can use to answer the dialog. Whether CFolderBrowser keeps the must-exist behaviour still needs a look. The call site barely changes: the early return on cancel stays, and so does the path handling after it.

The tests should pin down three things. The browser opens once, on the field's folder, titled "Select a folder". Choosing another folder updates the field and the "FOLDER" profile entry and rescans, so that folder's patient appears. Cancelling leaves the field, the setting, the row count and the selection untouched, even after a file has been added that a rescan would pick up. The test file needs the new header too.